Least-distance problems whose inequality rows are incompatible only within rounding are reported as failures today. This happens at degenerate vertices, where more rows meet in one point than x has components. That breaks RPLDPC and RPLLSQ on problems that are feasible in exact arithmetic. Such problems should be solved instead of refused, with the result still checked.

Today the comment on leastDistanceWithEqualities says that dataLength only decides when a row that repeats the equality rows counts as met to rounding. The meq <= 0 path calls RPLDPI directly. After elimination, leastDistance is called with only rowsFirst and farRowsMet, so a dual that finds rows incompatible by a hair ends in failure. I want leastDistance to take `leading` and `length`. Where no attempt holds, it retries with each h_j lowered by 2^8 ε times a length |x| reaches times the norm of the caller's whole row, meaning G's row together with the eliminated equality columns. I measure on the whole row rather than the reduced one because the rounding comes from the original data. The check `holds` then judges the result against those lowered rows.

For the declaration here, I only need to reword the dataLength comment so it says the value also scales the relaxation. Tests should cover a degenerate vertex that now succeeds, and show that truly incompatible rows still fail.